The report preview exports a document only as PDF, CSV or plain text. People who want to put a report on a web page, or open it in a browser without a PDF viewer, have no way to do it. The preview should also offer an HTML page that keeps every sheet and line in place. Separately, the tool bar is crowded with zoom-in, zoom-out, 100 % and find buttons that repeat what the zoom box and search field already do. Those buttons should go, but their keyboard shortcuts must keep working, and the zoom box should say which keys it answers to.

Today `chooseExportFile` offers three filters, PDF, CSV and text. `exportTo` branches on the suffix: "csv" goes to `writeCsv`, "txt" to `writePlainText`, and the final else branch handles the rest. HTML fits as another branch next to these, calling a writer from the report export code that has the same shape as the others: document, path, progress. I accept both "html" and "htm", because a user may type either, and without that check an ".htm" name would fall through to the final else branch. The dialog filter gains a "Страница HTML (*.html)" entry, placed after PDF.

The tool bar crowding comes from `addTool`. It takes a `QToolBar&` and calls `bar.addAction`, so every shortcut I register also becomes a visible button. Zoom in, zoom out and 100 % duplicate the `m_zoomBox` combo, and "Найти" only moves focus to `m_findEdit`, which is already on the bar, and selects its text. I don't want to drop those actions, only their buttons.

One option is to keep the buttons and hide them, or to write a second helper that makes key-only actions. Both are clumsier than widening `addTool` to take any `QWidget&`. It builds a `QAction` owned by that widget and adds it there. When the holder is the tool bar, the action shows as a button as before. When it is the preview itself, it is a key alone. The shortcut context stays `Qt::WindowShortcut`, so an action attached to the preview widget still fires while focus sits anywhere in its window, including in the find field. I pass `*this` for actZoomIn, actZoomOut, actZoom100 and actFind. actFindNext stays on the bar, because "Далее" has no other visible control. The object names stay the same, so anything that looks the actions up by name should still find them, now as children of the preview rather than of the bar. UI tests that expect them as tool bar buttons will probably need a look.

With the zoom buttons gone, nothing on screen hints at Ctrl++, Ctrl+- and Ctrl+0. So I give the zoom box a tooltip that lists them. Ctrl+= stays as an extra binding for zoom in, as it is now.

The HTML writer positions text absolutely on each sheet from the placed layout. Related to that, the template reader should refuse page header and footer cells marked "grow". The sheets are laid out before the header and footer are filled in, so a band that grows afterwards would overlap the body in any fixed-position output. Rejecting it at load time, with the path of the offending cell, is clearer than clipping it later.

For tests, the HTML writer should join the existing loop that checks each writer throws `tolma::Cancelled` when progress stops it. A dedicated test should check several things on a multi-page list:
- the file starts with a doctype;
- there is one sheet element per page, sized in millimetres from the paper;
- quotes are escaped in cell text;
- the footer reads "Стр. 3 из 3".
It should also check that one known cell lands at the left offset and baseline-minus-ascent top that the layout gives it. The template tests need a case where a growing page footer cell is rejected with "ячейка колонтитула не может расти".